The test support code is one tangle. A test that only needs a scratch folder or a few bytes built from a string has to include the header for running the tool and a catch-all bytes header. The names mislead too: `Text` returns bytes, not text, and `TempDir` says nothing about how tests use it. I want the shared test helpers grouped by what they do, with names that say what they give. Then each test includes only what it uses, and a reader can tell from a test's includes what it depends on. Test behaviour must not change.

The disk map test now pulls in `run_tool.h` and `test_bytes.h`. It uses `TempDir` for its `dir_` member and for the folder `Run` moves into, and `Text(...)` to turn literal strings into sector or file contents. It never launches the tool as a separate process. `Run` calls zelvrin in-process after a `chdir` into a folder of its own, so `run_tool.h` is probably included only because the folder helper lives there. The output-name and pack verification tests have the same problem. The pack round-trip test keeps a private `ReportLine` that formats zelvrin's "FILE%03d: ..." line, and other tests likely need that line as well.

My plan is to split the support code by concern. Folder and file helpers go in `files.h`, with `TempDir` renamed to `ScratchFolder`. Test data goes in `test_content.h`, with `Text` renamed to `BytesOf`, since it gives bytes. Byte comparison moves to `same_bytes.h`. Console and report text, including `ReportLine` moved out of the round-trip test, go in `console_text.h`. I could keep the old names as aliases to shrink the edit, but then two spellings stay alive for good and the includes go on hiding what each test depends on. So I will rename everywhere in one pass. The same cleanup renames `tool/output_name.h` to `output_files.h` and `pack/platform.h` to `pack/file_system_calls.h`, and their tests follow.

In this file, `files.h` and `test_content.h` replace `run_tool.h` and `test_bytes.h`, and `image_builder.h` stays for `VolumeBuilder`. The using-declarations change from `TempDir` and `Text` to `ScratchFolder` and `BytesOf`. `Bytes` stays, because calls like `Bytes(1500, 'a')` still use it. I still need to confirm which of the remaining headers declares `Bytes` once `test_bytes.h` is gone. `Prose`, `Noise` and `Concat` are used fully qualified, so the new headers must declare them too. I will check that `ScratchFolder` still offers the `path()` call this file uses, and `File` and `List` for the other tests. It should also still clean up when destroyed, because `Run` creates one per call.

No new behaviour needs a test. The existing tests are the check. Every test that used these helpers must build against the new headers alone, with no include of the old ones left anywhere, and produce the same results. The clearest signs are the output-name table's exact problem messages and the round-trip test's report lines, which should match character for character now that `ReportLine` is shared.